ArcSech on its main range (X from LeastQuotient up to, but not including, 1) always runs the full double-double logarithm and then a rounding check, even though most inputs could be rounded correctly by the cheaper plain-double logarithm path that ArcCosh already tries first. That makes asech slower than it needs to be on its common path. Let asech use the same fast attempt as ArcCosh and fall back to the slow reciprocal path only when the fast result cannot be shown to round correctly. Results must stay correctly rounded. The error-bound comments should justify the new path.

Right now ArcSech, for X in [LeastQuotient, 1), builds n = 1 + sqrt(1 - X^2) as a double-double. It passes that to LnOfQuotient. LnOfQuotient forms uh = n.Hi/X, gets the relative correction w from the FMA remainder plus n.Lo, reduces uh, and evaluates DoubleDoubleSumTimesOnePlus to get hi and lo. The shared tail then calls RoundsSafely against LogBound and falls back to SlowReciprocal on failure. So every call in the common range pays for the full double-double log sum, even when a plain-double log of uh·(1 + w) would already round correctly.

ArcCosh already avoids this cost by trying LogKernel's RoundedLnTimesOnePlus on its uh and W first, and I want asech to do the same. The quantity is the same shape here: uh (1 + W) with W from an exact remainder. The block comment already bounds the error in u at 2^-101 absolute, or 2^-103 before the W term. It also bounds the result below by asech(1 - 2^-53) > 2^-26.5. RoundedLnTimesOnePlus's bound is proved for errors in u below 2^-100.4 absolute and results above 2^-27. Both conditions hold, and I'll say so in the comment so the justification sits next to the existing analysis.

To avoid duplicating the division logic, I'll pull the uh/W computation out of LnOfQuotient into a small helper, QuotientAsProduct, that returns {uh, W} as a TDd. LnOfQuotient then uses it, and asech's main branch calls it directly. I considered keeping asech on LnOfQuotient and adding a fast pre-check inside it, but acsch also uses LnOfQuotient. Its guarantees are different, so I'd rather not change its behaviour here. When RoundedLnTimesOnePlus reports failure, I go straight to SlowReciprocal(TReciprocal::ArcSech, X) rather than retrying the double-double kernel. That matches what I understand ArcCosh does, and it keeps the branch simple. The cost is that rare hard cases become slower, which is acceptable.

The other branches stay as they are: X below LeastQuotient through LnOfTwoOver, X == 1, and the NaN/infinity handling. The branch below LeastQuotient still flows into the RoundsSafely tail. Because the main branch now writes into `result`, it has to be declared at the top alongside hi and lo rather than just before the tail. Near X → 1 the result approaches 2^-26.5 from above, and that is exactly the edge the "results above 2^-27" condition must cover. Near X = LeastQuotient, uh gets large, but Reduce handles that as before. I should check that RoundedLnTimesOnePlus accepts the full uh range the reduction allows here.

Tests should compare asech against a correctly rounded reference across [LeastQuotient, 1). They should pay particular attention to X just below 1, e.g. 1 - 2^-53, and to inputs near LeastQuotient. They should also include known hard-to-round cases, so that the fallback path is exercised and still gives the correct result.